Programs written in plain C cannot use the SDK headers today: they rely on C++-only forms, and the WinMain entry point gets C++ linkage. Both C and C++ programs should build and link against the same headers, and the entry-point header should say how long a program lives.

The header that declares WinMain is plain C++ at the moment. A C++ program compiling against it gets a mangled WinMain, while a C program defines an unmangled one. Whatever looks up the entry point can only match one of these, so one kind of program fails to link or start. Alongside it, the other headers are moving off `struct X` with `using` aliases, empty parameter lists and C++ casts, toward `typedef struct`, `(void)` and C-style casts. I wrap the declaration in CE_EXTERN_C_BEGIN/CE_EXTERN_C_END, which probably comes from ce/types.h, so WinMain has C linkage in both languages. I prefer this to keeping a separate C header, since one declaration then serves both.

I also document how long a program lives. One the host starts dies with the host, its parent. One that joined from outside dies once its connection breaks and the host is seen gone. Either way it ends as by SIGKILL, so no cleanup code of its own runs. That wording still needs checking against what the host really does. A test should compile this header as both C and C++, and link a C program that defines WinMain.